Drawing the Z labels next to nodes is still too slow on large drawings, where thousands of these labels go into every picture. Each label is found through a hash-map lookup and then handed over as a picture to copy. Redrawing should spend as little as possible per label, so that views with many nodes stay smooth. The labels must look exactly as they do now.

Today NumberLabel looks up a (value, colour, bold) key in numbers_, an unordered_map holding pointers into cache_. On a miss it builds " value " through Label and remembers the pointer, unless Label returned uncached_. The caller in the node drawing then blits the QImage. With thousands of Z labels per frame, I expect the hash-map probe and the per-image blit (stride, size and bits read through QImage) to add up. I want a small direct-mapped front for this. I'll use a vector of slots indexed by a Fibonacci-style multiply of TNumberHash, taking the top kSlotBits bits. Each slot keeps the key plus the raw bits, stride, width and height, so a hit goes straight to the raw-pointer Blit overload without touching the map or the QImage. That means the function has to draw rather than return an image, so it becomes DrawNumberLabel. ZLabelImage becomes DrawZLabel and falls back to DrawLabel for non-finite or huge heights.

Edge cases come next. An uncached_ result must never enter a slot, because its bits get overwritten by the next uncached label, so in that case I blit it and return. TrimCache has to clear numberSlots_ along with cache_, or the slots would point at freed pixels. After clearing, the empty vector is resized again on the next call. A test should check that drawing with colliding slots, after a trim, and for oversized labels gives the same pixels as before.